The converter engine tests build and read PDFs by constructing the platform's concrete PDF writer and document classes directly and by turning bitmaps into images through a static helper. The platform layer is moving to a single media entry point that hands out PDF writers, PDF documents and images as interfaces, so these classes can no longer be constructed directly. The tests should go through that entry point, exactly as production code will. They should keep checking the same things: page counts, page sizes, rendered pixels and embedded JPEG bytes.

Right now makePdf builds a platform::PdfWriter on the path, adds each bitmap with addPage and calls finish. The ImagesAndOnePagePdfs test opens the converted file with platform::PdfDocument to check that it has one page of 64 by 40 points. It also makes the JPEG fixture with platform::Image::fromBitmap. In the PDF header, PdfWriter and PdfDocument are becoming abstract classes: the public constructors, the move and copy members and the State pimpl all go, and only virtual methods remain. The header's own comment now says the writer and document are made by the media code in platform/media.h. So none of these direct constructions will compile any more.

The fix is to include platform/media.h and not pdf.h. Then I ask platform::media() for writePdf(path), openPdf(path) and imageFromBitmap(picture), and use the returned writer and document through ->. From the way the other test files use them, the writer and the document come back as owning pointers. I keep them as const auto locals. A const owning pointer still lets me call the non-const addPage and finish on the object it points to. I could keep a concrete subclass that tests construct directly, but that would split the API for no reason. The point is that callers only know the interface, so the test should use it the same way production code does.

The behaviour has to stay the same. The writer still refuses to replace an existing file and leaves nothing behind if finish is never reached. Calling finish in makePdf before the handle goes out of scope still commits the file. The assertions stay as they are: one page, width 64, height 40, the pdftoppm round trip giving the same pixels, and pdfimages pulling out the stored JPEG bytes. I don't need new tests. The existing ones now cover the path through the factory. The other test files that build PdfWriter or PdfDocument directly need the same rewrite.